A running chapter of the book spends too much CPU on every 50 ms tick, even though each tick only draws a few short lines and copies small parts of images back onto the canvas. Much of that time goes into setting up and restoring the painter rather than into the drawing itself. The canvas should do the same work for less: a flushed batch of lines and a part of an image drawn onto a bitmap should cost much less. The pixels must come out exactly as before, including with clipping, fractional screen scaling and parts that reach past the edges.

Today Flush sets the Antialiasing hint whenever the batch is smooth, even if it is already on. It always saves the world transform, translates by strokeShift, draws the polyline, restores the transform and resets the hint. DrawImagePart always goes through QPainter::drawImage with source coordinates scaled by the image's devicePixelRatio. For the short polylines and small image parts of a tick, that fixed cost of changing and restoring painter state, and of drawImage's own set-up, outweighs the drawing.

In Flush I keep the result the same and skip the state changes that make no difference. The hint is turned on only if the batch wants smoothing and the painter does not already have it, and only then is it turned off again afterwards. The transform is saved, shifted and restored only when the shift is not 0.0; otherwise the polyline is drawn as it is. I don't restructure the pen handling or the batching itself, because the state churn is what costs.

For DrawImagePart I want a direct row copy in the one case where it provably equals what the painter does, and the painter path everywhere else. The copy applies when device_ is a QImage and both it and the source are Format_RGB32. It also needs equal device pixel ratios, and the ratio must be a whole number. The painter must have no clipping, an identity world transform and opacity 1.0. With an opaque RGB32 source, SourceOver is a plain copy, so memcpy of each scanline gives the same bytes. Any doubt, such as a ratio of 1.5 where the painter resamples, returns false before touching anything, and the old drawImage call runs. The rectangle is scaled to device pixels and intersected with both the image's rect and the target's rect, so parts with negative origins or past the far edge copy only what lies inside. An empty intersection counts as handled, since there is nothing to draw. changed(r) is still reported either way.

The helper needs a declaration next to withPen and shapeRect, with a comment saying it returns false without doing anything when the painter's state would matter. The painter is passed in only so its state can be read. I should also confirm that writing through target->scanLine while a painter is active leaves the painter drawing into the same pixels, and the test checks exactly that.

The test should draw several parts, one inside, one hanging off the bottom-left and one off the top-right. It draws them once through DrawImagePart and once through the painter directly, at ratios 1, 2 and 1.5, and then compares the images byte for byte. Drawing a line afterwards on both proves the canvas still paints into the copied bitmap. A separate case with ClipRect must show that pixels outside the clip are untouched, which is the clip fallback at work.